When a player asks for a hint in a hard hall, the hint often comes back empty. The solver runs out of time or memory before it finds a whole solution, and the player gets nothing, even though the searches got part of the way, for example covering more ends than the start does. A stuck player is better served by a sound move now than by a surer one much later. When no confirmed solution exists, the hint should fall back to the first step of that partial progress. That step must still behave in play the way the model expects, and it must not lose the hall.

Right now `hintWithin` calls `solvePuzzle`, then walks `answer.solutions` and returns the first move that `confirmFirstMove` accepts. `confirmFirstMove` plays the move on a copy of the state with `playMoveToRest`. It accepts the move if that solves the hall. It rejects it if the move does not end at rest. If the pieces land where `PositionMoves::apply` says they should, it accepts. Otherwise it re-plans from the resulting state with `planAndPlay`. If no solution survives that check, the result is `std::nullopt`. The solver now fills a new `progress` field on `SolverAnswer` when it has no solution. That field holds moves, from the end-by-end cover search, that cover more ends while keeping the ones already covered. It is cleared whenever a solution exists. So `hintWithin` can find progress available only in cases where the solver returned no solutions at all.

The fallback needs its own check, and it must be stricter in one way and looser in another than the one for solutions. It should not call `planAndPlay`. That re-plan is how a solution move gets rescued when play lands elsewhere. But we are only here because a full plan could not be found in time, so re-planning would probably just fail again after burning more budget. A progress move therefore counts only if it solves outright, or if it lands exactly where the model says and the hall is not lost afterwards. For the "not lost" part I'll use `hallIsLost` from `solver/lost_hall.h`. The model's progress is made of model moves, so agreeing with the model is a fair test. The lost-hall test guards against a move that covers an end but walls off the rest.

Both checks share the same trial logic: play to rest, then sort the outcome into solves, matches the model, lands elsewhere, or did not come to rest. I'll pull that into a `tryMove` helper that returns a small `Tried` enum. `confirmFirstMove` then becomes a switch: solves or as-model returns true, elsewhere falls through to `planAndPlay`, and not-at-rest returns false. That keeps its old meaning exactly. The new `confirmProgress` accepts solves, or as-model when `hallIsLost` is false on the trial state. `tryMove` mutates the trial state it is given, so each caller has to pass a fresh copy. `confirmFirstMove` then hands that copy straight to `planAndPlay`, as it does now. A `hintOf` helper removes the repeated `HintMove` construction.

Edge cases: `progress` may be empty, so I check that before taking `front()`. Progress is only consulted after every solution has failed confirmation. But the solver clears progress whenever solutions exist, so in practice the fallback fires only when there are no solutions at all. I only try the first progress move; later moves would be advice from a position the player has not reached yet. A move that `playMoveToRest` reports as solved is accepted even without checking the model, just as for solutions.

I should confirm that `hallIsLost` takes a `PlayState`, and that its idea of "lost" matches what the player sees. That needs a look in lost_hall.h. The solver side already populates and clears `progress`. Its test covers a tight memory budget that yields no solutions but non-empty progress covering one end, and an easy hall where progress is empty beside a solution.

For this file, a test should pin down three things. With a budget too small to solve but enough to make progress, a hint is returned and it equals the first progress move. A progress move that play does not take as the model does, or that leaves the hall lost, yields no hint. And the behaviour of solution hints, including the re-plan rescue, stays unchanged.